Several source lines in this header, and in the related sources, run past the project's column limit. One-line function bodies and include order are also inconsistent from file to file. Bring the code in line with one consistent layout so it reads cleanly and a formatter check passes without noise. Behaviour must not change.

In this header, the declarations of packages_in_search and preinstall_from_sources pack their parameters onto lines wider than the rest of the code, which appears to wrap near 100 columns. The same happens in the matching definitions and in other files: long conditions, string concatenations, aligned trailing comments in EngineRun, one-line function bodies such as starts_with_space and token_hash, and an include list where <string_view> comes before <string>. The cause is only layout. Nothing is wrong in the logic.

I am reflowing the code the way an automatic formatter would, and not hand-picking breaks, so the result stays stable when it is reformatted later. Each declaration has to match its definition in signature, and I keep names, types and order exactly as they are. A full build and the existing tests should show that nothing changed. No new test is needed beyond confirming the formatter reports no differences.